The post effect's request queue has no double-noise kind. Kind 8 is missing between Shimmer and AlphaBloom, so a script cannot queue a full-screen pass that distorts each colour channel of the scene by two scrolling noise textures and clamps its brightness. Today that look exists only through the water settings the field engine uses. A queued request is wanted that takes the same water parameters, scrolls its noises every frame and is freed like any other request.

Requests are plain structs drawn from a pool and hold data only. The shimmer's texture, for example, is kept on the PostEffect object. The water settings already carry two noises, each with a name, a size, a speed and an offset. setWaterEffect loads the noise textures itself and turns size into inverse size. I will give POSTEFFECT_REQUEST a DoubleNoise = 8 kind and a doubleNoise block. The block holds eight powers, so the first four fill one shader constant and the blue pair goes with brightMin and brightMax. It also holds two noise records with UV scale, speed and offset. The textures stay out of the request, in a map keyed by request pointer. freeRequest must erase that map entry, or a reused block would pick up stale textures.

The texture loading and the noise start-up can be shared with setWaterEffect through a loadNoisePair helper and postEffectStartNoise. animate must scroll these noises too. brightMin and brightMax may arrive in either order, so I store the minimum first. A test should check the following. A missing texture returns null. The limits are reordered. The offsets scroll each frame. After removal, noiseTextures returns null handles.